Resuming a grid search from a file that never ends, such as /dev/zero or a pipe that streams one endless line, never returns: the reader keeps passing over the rest of the line, waiting for a line end that never comes, and the window hangs. Such a resume should instead be refused with the usual message naming the line at fault. A first line that cannot be the tag should read as "not a suspended file". A later line past 1048576 characters should be reported as "the line is longer than 1048576 characters". In both cases the read should stop after taking little more than one longest line.

The suspended-file reader reads its stream in 64 KB blocks through `LineSource`. Of each line it keeps only the fields the format has and passes over the rest with `PassOver`, so memory stays small however long a line is. But nothing bounds how far it reads. `Next` loops until it sees '\n' or '\r' or the stream ends, and `PassOver` skips to the line end. On /dev/zero, or on a pipe that writes "\t0" forever, there is no line end and no end of text, so the read never finishes. Keeping memory small is not the same as ending.

I plan to give `Next` a limit on the characters of a line, not counting its line end. I track an offset into the stream: a base that grows with each block read, plus the position in the block. When a line has used the limit and the next character is not a line end, `Next` throws a small `TooLong` type. `PassOver` also stops at the limit, so skipping cannot run past it. The check has to come before the character is consumed, and after the tests for '\n' and '\r'. That way a line of exactly the limit is still accepted, and only the character after it is refused. I could cap the whole file's size instead, but a per-line bound is what lets the message name the line. The reader already stops after the 20th line, so bounding each line bounds the whole read. The first line only has to hold the tag, so it gets a much smaller bound. Past that bound the file is simply not a suspended file, and a stream of NULs from the start is refused at once rather than after a megabyte.

Probably the same bound belongs in `LineCursor` for the other text readers. Its tests can then share the streaming `RepeatingBuf` helper, moved into a support header, instead of keeping their own copy. The caller of `Next` must turn `TooLong` into a problem on that line, with field 0 and the long-line text. The UI resume path should show that message and leave the model unchanged. Those parts still need a look when I wire it through.

The existing `LongLinesArePassedOver` test now builds lines far past the bound. It uses two million "\t0" fields and five million TABs, and its not-a-number case has a three-million-character field. I have to shrink these. I'll use half a million fields, and pad line 2 with TABs to exactly `kMaxLineText` so the edge is read. Then a copy with one more TAB must be refused: line 2, field 0, and the full resume message with "line 2: the line is longer than 1048576 characters. Nothing was changed." The overlong-number case drops to a million digits so it still fails as "is not a number" at field 2, not as a long line.

A new test, `AFileThatNeverEndsIsRefused`, feeds `RepeatingBuf` streams far larger than the reader may take (32 MB). There are five cases: NUL bytes from the start, the tag followed by endless blanks on the same line, an endless "\t0" line after the tag, endless TABs after the other tag, and an endless field on line 6. Each must fail with the right line and field 0. Line 1 cases must give `kNotSuspendedFile`, the others the long-line text.

The key assertion is how much of the stream was taken, via `buf.given()`. It must stay within the head, plus the bound, plus one 64 KB reader block, plus a stream chunk of slack. That pins down that the read truly stops near the bound rather than merely failing eventually.